The map cursor dialog and the address search dialog each carry their own copy of the rule for which buttons a chooser offers. When the dialog picks a search centre, it hides Navigate and Home and disables To Address; otherwise it hides POI list and Cancel. The copies can drift apart. The rule should live in one place so both dialogs always show the same button set.

In MapCursorDlg::CreateControls, once the image buttons are made, an if/else on m_asSearchCentre sets the buttons. As a search-centre chooser it hides m_btnNavigate and m_btnHome and disables m_btnToAddr. Otherwise it hides m_btnPoiList and m_btnCancel. AddressSearchDlg has the same block, apart from a comment above it. I am moving that choice into one shared helper, OfferChooserButtons, that takes the flag, the four buttons and a pointer to the To Address button. The pointer probably allows a caller with no such button, though that still needs checking. I pass m_asSearchCentre != 0 so the argument is a real bool. The call stays where the block was, after MakeImageButton and before LoadSymbol, so the order of setup does not change.

The helper itself has to be written somewhere both dialogs can reach. A test should check both modes in both dialogs. As a search-centre chooser, Navigate and Home are hidden and To Address is disabled. Otherwise, POI list and Cancel are hidden. The address search test fixture is being cut down to an OpenTown call at the same time. That does not touch this dialog, but it can help build these tests.